Today a file system only learns where a run's source and backup roots are after it has been built. Callers must remember to call `set_source_root` and `confine_changes_to` before a walk. Every wrapper or decorator of `FileSystem` has to forward those calls, and `ancestry` too. If a caller forgets the setup, the file system runs with no confinement and no source root. I want the roots to be fixed when the file system and the copier are made, so no run can start without them. The walk tests should reflect this and stop doing the setup by hand.

Right now this test file builds its worlds without any roots. `FakeWorld` default-constructs a `FakeFileSystem`, and `RealWorld` calls `make_file_system()` and `make_copier(report)` with no paths. Then, inside `MakeTheCasesChangesAndNoOther`, the test calls `fs.set_source_root(source)` and `fs.confine_changes_to(backup)` just before the walk. `RecordingFileSystem` has to forward those two setters, plus `ancestry`, to the real file system. That is pure plumbing, and every wrapper in the project repeats it, the distant file system in the look-ahead tests being another one. The cause is that the roots are mutable state set after construction instead of a fixed property of the run.

My plan is to pass a `RunRoots` pair, source and destination, into the `FakeFileSystem` constructor, into `make_file_system`, and into `make_copier`. That lets the setters and `ancestry` drop out of the `FileSystem` interface. Keeping the setters as well would leave two sources of truth. In `RealWorld`, `roots_` has to be declared before `fs_` and `copier_`, because members are initialised in declaration order and both factories read it. `root()` also has to be usable during member initialisation. That likely holds because `temp_` is declared earlier, but I should check it. For the fake world, the roots are `root() + "/src"` and `root() + "/dst"`, matching the paths the walk case uses.

There is one edge case to watch. When `source_moved` is set, the test renames the source to `root()/moved` after building the file system, so the roots given at construction still name the original `src`. Before, `set_source_root(source)` was also called with the original path, so the effective root should be the same. Still, I need to confirm the walk results don't change. The existing assertion, that walks make exactly the case's changes and no others, is what has to keep passing on both the fake and the real world. That now includes confinement to the destination without any explicit setup.